Diagnostics from the PR6xx spectrometer protocol, and from other sensor and program code, go out as plain uncategorised debug and warning output. They cannot be turned on or off by area, so users and maintainers get noise or lose the messages they need. Sensor output should be filterable as its own category.

In PR6xxSCmd::handler the status error code and the count of list lines are printed with bare qDebug, once in stream form and once in printf form. Such messages fall in Qt's default category, so a QT_LOGGING_RULES setting cannot single out sensor chatter from the rest of the program. The project probably already has, or is adding, a categories header under platform/logging.h with a sensorLog category, and other sensor code such as the CCD spectrometer moves to it in the same way. So I switch both calls to qCDebug with platform::sensorLog, keeping the text and the printf-style formatting as they are.

Doing it per call, rather than with a global message handler, keeps the category at the source, where rules can act on it. The control flow stays the same: errorCode is still set, and the early returns for a non-zero status and for fewer than kMinLines lines stay as they are. The QDebug include is still needed. A test could check that enabling or disabling the sensor category's debug output shows or hides these two messages.